Painting figures over a GL view is slower than it should be, especially on software rendering such as llvmpipe at full-HD sizes, where it adds noticeably to every repaint. Today the painter clears a transparent image the size of the view on every repaint, paints the figures into it and blends it over the view as an overlay. Frame time matters for interactive views, so figure painting should cost less per repaint. What the view shows must not change: figures land in the same place, the right way up, and the view's alpha channel stays as it was.

Right now `begin()` makes sure `m_image` matches the view's size, fills it with transparent, and starts a QPainter on it. `end()` calls `composite()`, which sets up an orthographic projection, turns blending on with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` because the image is premultiplied, uploads the whole image as a new texture, draws one textured quad across the viewport and deletes the texture. So every repaint pays for clearing a full-size image, painting with alpha into it, uploading it and blending it. The header comment says the other approach, reading the frame buffer back and writing it over, measured slower on llvmpipe. I am revisiting that claim and updating the header to match.

The plan is to paint straight onto the view's own pixels. `begin()` reads the colour buffer into `m_image` with `glReadPixels`, using `GL_BGRA` and `GL_UNSIGNED_BYTE`, because ARGB32 is stored B, G, R, A on little-endian machines. The pack row length comes from `bytesPerLine() / 4` and the alignment is 4. I wrap those pack settings in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` so the caller's settings come back afterwards. GL hands rows back bottom-up, so I `mirror()` the image before QPainter touches it. `end()` then writes the image back with one `glDrawPixels`, unblended. The read-back is a single copy, the painter no longer needs a cleared image, and there is no texture to create or blend. I rename `composite()` to `writeBack()` because it no longer composites anything.

Several GL state details matter for the write-back. With identity projection and modelview, `glRasterPos2d(-1.0, 1.0)` puts the raster position at the top-left corner, and `glPixelZoom(1, -1)` steps down the rows, so a top-down image lands the right way up without a second mirror. If the raster position ends up clipped, nothing is drawn, so `GL_CLIP_PLANE0` must be disabled. `GL_TEXTURE_2D` must be off as well, or the drawn fragments would be textured. Blending, depth and stencil are off too. The write-back sets the colour mask to leave alpha alone, so the view keeps its own alpha. Because the call happens inside `glPushAttrib(GL_ALL_ATTRIB_BITS)`, the colour mask and pixel zoom are restored afterwards. The ortho call and the lighting and cull-face switches are not needed for a pixel write, so they go.

Alpha needs some thought. The image format is premultiplied, but the pixels come from the view. Where the view was drawn its alpha should be opaque, and then premultiplied and straight colour are the same thing. Where it is not opaque, QPainter may treat the colours a little oddly, but the alpha channel is never written back, so the view's alpha is left as it was. I note this in a comment next to the read.

The header comment has to describe the new flow and the llvmpipe comparison. The one for `end()` changes from "lays over" to "writes into". `getImage()` goes away, because the image no longer holds only the figures; it is now the whole frame. Callers and tests that used it for checks still need a look and must read the frame buffer instead.

A test should draw a known background into a view, paint a figure whose position is asymmetric, then read the buffer back. It should check that the figure sits at the expected place with the top row at the top, that pixels outside the figure keep the background colour exactly, and that the alpha channel is unchanged. It should also check that depth test, blending, texturing, clip plane 0, the colour mask, pixel zoom and the pack settings come back as they were. The benchmark comparison belongs in `bench_figure_paint`, not in a unit test.